After "calculate all pages" on a large building, the message window ("メッセージ") is slow to fill, lay out and paint, because every page's error and NG message goes into it. The window should stay responsive with very many lines. It should still show one message per line, still let "ｼﾞｬﾝﾌﾟ" go to the page of the current line, and still let the user copy lines.

Today the window holds every message in a single QPlainTextEdit. caretLine() reads the line under the caret, cut to at most 256 characters, and placeCaretOnLine moves the caret. With the messages of every page of a large document, the edit has to lay out and paint one very large text block. The benchmark for calculateAll probably only counts this once it processes events, so I'll make it call QApplication::processEvents() to include that cost. The better fit is a QListView over a small model of my own, MessageLineModel, holding the lines. A list view lays out only the rows it shows, and a "current row" maps directly onto the window's idea of the caret line.

The public interface stays the same, so callers don't change. caretLine() returns the current row's text, still at most 256 characters, and with no row current or an empty list it should probably return an empty string. placeCaretOnLine sets the current index and must handle a line out of range. Copying was free in the text edit but is not in a list, so I need copySelectedLines to put the selected rows on the clipboard joined by newlines. Tests should cover the 256-character cut, selecting a line and then jumping to it, and copying several selected lines in order.